The status bar is crowded. Its command buttons compete with the status line, and a long port name can push the link state, the read count, the unsent changes and the control clashes off the visible line. The commands should move to the window's menus. The status line should stay readable at its longest, with only the device name giving way, and "1 changes" should read "1 change".

Today the main window builds its status line as a plain QLabel. It sets plain-text format, an Ignored horizontal size policy and a tooltip holding the whole text. `setUpStatusButtons` adds command buttons beside it. `updateStatusLine` joins the monitor's state text, the read summary, the unsent-changes text and the clash suffix into one string. Cutting that string can only lose the tail, which is the counts that matter most. Also, `changesNotSentText` probably pluralises the count without checking for one.

I'll replace the label with a `StatusLine` widget. It is handed a function that renders the line for a given device name, plus the full name, so it can shorten just the name and keep the counts whole. The buttons go, because the commands move into menus built by `MainMenus`. The header only needs the forward declaration, the member's type and the dropped method. Tests should check the singular "1 change not sent", that the line fits when it is linked to a long port with read misses, changes and clashes, and that the tooltip keeps the full port name. The form's expected size also needs to account for the new menu bar.